The bounds-checked "element at index or null" helper is copied in several places: a private member of this world class, file-local templates in source and test files, and an interface-only header. The copies differ slightly. One shared helper that any layer can use is wanted, so the check stays identical everywhere.

This class holds its own private static template, Element, taking a std::vector<T, A> and a std::int32_t index. It returns nullptr when the index is negative or not below size(), and otherwise a pointer to the element. Other files repeat the same check in anonymous namespaces. Some take only std::vector<T>, some take any allocator, and the test and world-step versions deduce the return type from rangee[0]. The interface code already has a shared ElementBorne header, but it lives under interface/, so simulation and characters code probably should not include it. That explains the copies.

Rather than keep yet another private copy or make this member public, I move ElementBorne to platform/ and point the interface includes there. Then I drop the private Element here, include the platform header, and delete the local copies. Any call sites in this class must still compile against the shared helper. Its signature needs a look: it has to accept custom allocators, since AllocateurGrandesPages suggests large-page vectors here. A test should check index -1, index equal to size, and a valid index.